The image reader behind our print tool only understands PBM, PGM and PPM files. Most scanned or rendered test pages we have are PNG, so every script or benchmark first has to convert them. The tool should accept PNG files directly, alongside the netpbm formats, and pick the right reader from the file's contents rather than its name. Black-and-white PNGs should still arrive at the server as 1-bit pages, so mono jobs look the same as they do from a PBM.

Today pnm_Read handles P4, P5 and P6. Grey and colour input becomes a 24-bit RasterPage, and pnm_ToMono turns a 24-bit page into 1-bit rows with a threshold at 128. Everything else is rejected. I want PNG support without pulling in a whole decoding pipeline. The simplified libpng API (png_image_begin_read_from_file, then png_image_finish_read) can decode any colour type into PNG_FORMAT_RGB. With white as the background it composites transparency onto white, which is what paper shows. Because the row stride passed in is Stride24(width), the data lands straight in page.rows with the same layout pnm_Read produces.

The delicate part is keeping bilevel images as 1-bit. I record, before overriding img.format, whether the file is grey with no alpha. After decoding I scan every byte of each row, up to width*3, and stop at the first value that is neither 0 nor 255. Only a truly two-tone grey image goes through pnm_ToMono, so an 8-bit greyscale photo stays 24-bit. On a failed finish I call png_image_free and report img.message prefixed with the path.

For format detection I read the first 8 bytes and check them with png_sig_cmp. Anything that is not PNG falls through to pnm_Read, so existing netpbm errors stay unchanged. The header needs declarations for the new functions, and the build must link libpng. Tests should cover a 1-bit PNG that yields a mono page, a grey PNG with intermediate values that stays 24-bit, an RGBA PNG whose transparent pixels come out white, a truncated file reporting an error, and a PBM still read through the dispatcher.